Auto insurance policies can be saved but not deleted. Operators need to remove a policy that has no policy number yet. The delete must leave an audit record of what was removed. A policy that already has a policy number must stay untouched, and the call should report that refusal.

Today the SeguroAuto module offers GravaSeguroAuto for saving but has no way to delete a policy. The rule I want is that only a policy without a policy number can go. If e.apolice, trimmed, is non-empty, the call returns false and writes nothing. Otherwise it deletes the row from seguros and writes an audit row through RegistraRastro with routine "AUTO" and operation "E", all inside one Transacao.

The history field is the insured's name cut to 30 characters, a space, and the vehicle, cut to 70 overall. The counterpart is the client, the value is the premium, and the note is insurer, proposal and policy number, also cut to 70. The caller passes these in a small struct, so the function doesn't have to re-read the row. It throws ErroBanco on database failure.

The test should save a policy and check that a delete with "AP-1" is refused with the row still there. It should then clear the policy number, delete, and check that seguros is empty. Last, it should compare the rastro row exactly, including the trailing space that the now-empty policy number leaves in the note.